In the printed or exported report, each system's summary line gives the air consumption and the cost as bare numbers, with no unit and no currency. A reader can't tell which unit the air is in or which currency the cost is in. They should appear exactly as the window shows them, units included.

Today ReportBlock builds r.line straight from the record: No, Components, SystemName, then s[fld::RESULT_AIR] and s[fld::CALC_COST] as raw text. Elsewhere the summary rows now take a ValueView (text plus unit) for air and cost instead of a currency sign, and the form works out the air in its display unit. So the report is the one place still printing unitless figures. ReportBlock already receives a ShowValue callback, so I'll use it for those two fields. When show is empty, I fall back to the raw text with no unit. I join text and unit with a space only when the unit is non-empty, which avoids a trailing blank.

The other three columns stay raw. I'll also update the comment on ReportSystem::line to say the last two carry units. A test should check three things. With a show that returns a unit, the air and cost cells read "value unit". With an empty unit there is no trailing space. With a null show the cells match the stored fields.